Every node on a page holds its own heap strings: a doctype keeps its name, public id and system id as separate strings, and elements copy their names and attribute values. Large pages fill memory with these small allocations. Nodes should keep their text in storage shared by the whole page, and reading and serializing a doctype must give the same results as before.

At present Doctype is built from three std::string values, and name(), publicId() and systemId() return const references to them. markup() builds its output with "<!DOCTYPE " + m_name, and quoted() takes a const std::string&. Element is moving to arena-backed names and attribute values as well. In line with that, the doctype's identifiers become string_views into the page's NodeArena, and the constructor turns private so that only Node and NodeArena can create one, from identifiers that are already in the arena. Because the views do not own their bytes, the doctype needs freeIdentifiers() to hand all three back to arena().discard(). Whether arena() comes from Node, and where freeIdentifiers is called, still needs a check in the node release path.

Inside markup(), operator+ does not combine a string literal with a string_view, so I build the output with append or +=. quoted() has the same problem, so it takes a string_view, starts from the mark character, appends the id and then the closing mark. How the apostrophe gets chosen stays as it is. Callers that held on to const std::string& from these accessors need to be reviewed. A test should cover markup() for an empty name, for a public id that contains a double quote, and for the ForcedQuirks form. It should also check that the output matches what the code produces today.